The main window freezes its list for the whole of a conversion. Files cannot be added, removed or ticked until the batch ends. Stopping a batch, whether by closing the window, pressing Esc or quitting, blocks the window until the conversion thread is done. The conversion thread also reaches straight into the window's controls from its own thread, which is fragile. Separately, pressing Enter in any field starts a conversion, because "Convert!" is the default button.

The wanted behaviour:
- The list stays usable during a batch, and rows added or re-ticked join the running batch.
- Stopping never makes the window wait.
- Only clicking "Convert!" itself starts a batch.

Today `MainWindow` owns a `WindowControls` and a `std::thread worker_` running the conversion worker, and it lends that worker its controls. The worker reads the row choices from the widgets and writes progress and outcomes into them from its own thread. `StopConversion` cancels the batch and then waits for the worker, serving its calls on the controls in the meantime. That wait is why closing, Esc and quit all stall. The same design forces the list to be locked during a batch: the worker reads rows straight from it, so changing the list under it is unsafe. The conversion tests reflect this by treating any moment when the list was enabled as a problem.

I want to reverse the direction of the coupling. When "Convert!" is clicked, the window builds plain values: a typed `ConversionChoices` read from the option boxes, and a `PendingRows` holding the ticked waiting rows. It hands these to a batch running on `batch_thread_`. The batch reports back only through a `BatchEvents` interface:
- `RowStarted`
- `RowPhase`
- `RowProgressed`
- `Message`
- `RowFinished`

A `QueuedBatchEvents` posts each call to the window's thread, and the window implements the interface privately. Neither side then waits for the other.

The engine's messages stop going through a callback into `NoteFromEngine` and arrive as `Message` events tied to a row id. The window keeps `row_in_hand_` and `row_fraction_` itself to drive the progress display and `ShowBatchTimes`.

I also considered keeping the worker and putting a lock around the controls. That would still leave the worker touching widgets off the GUI thread, and stopping would still mean waiting. Stopping becomes `RequestStop` instead. It asks the batch to finish the row in hand, shows "Stopping…", sets `stopping_`, and emits a new `Stopping` signal. The batch then cleans up on its own thread. When the thread ends, `BatchThreadEnded` joins it, which is immediate since nothing is left to do, and emits `BatchEnded`.

Closing and quitting set `close_when_ended_` or `quit_when_ended_` and finish once the batch has ended. The destructor is the one place that still stops and joins synchronously, because an owner deleting the window leaves nothing to keep responsive. The confirm boxes for stop and cancel must also close on `Stopping`, not only on `BatchEnded`. Otherwise a question could hang open after a stop was already requested some other way.

With the batch working from its own shared queue, the list can stay open. Adding, removing, moving, ticking or re-waiting rows calls `RowsChanged`, and the running batch takes the rows as they now stand, using `batch_choices_`, the choices it started with. `AddFilesInOrder` joins the running batch in the same way. `HoldForBatch` freezes the options, the presets and "Convert!" and enables "Cancel". The old `ChangesTheList` filter on commands goes away.

`SpaceShortfallOfBatch` now takes the choices and counts only the ticked waiting rows. Control lookups move to `QHash` maps for widgets and commands, `window_controls.h` and `window_commands.h` give way to `window_ids.h` and `window_choices.h`, and `Choices()` replaces `controls()` for the tests.

For Enter, "Convert!" stops being a default button, and I override `keyPressEvent` so that Enter on a field or button starts nothing. Tests should pin down the following:
- No push button is default or auto-default.
- Esc with no batch neither asks nor leaves the window stopping.
- `Choices()` carries the deinterlace mode and an integer key interval.
- The list and its commands stay reachable throughout a batch.
- The conversion tests watch for list commands being disabled rather than enabled.